When a sync tool such as Syncthing or Dropbox sees the task file edited on two machines, it leaves a conflict copy beside the file. Taskwell ignores these copies, so one machine's edits sit unnoticed in a side file. When the session ends or Ctrl+C arrives, the window closes without saving, and the unsaved list survives only if putting it aside in the discarded folder works. The wanted behaviour has two parts. Conflict copies should be merged into the open list, and the user should be told which copies merged and which could not. Unsaved edits should outlive an abrupt end and be offered back on the next start.

Today the file watcher's Settled handler does one thing once no modal dialog is open: it calls tasks_->FileChangedOnDisk() under Run. Conflict copies are never looked at. The closeEvent handler writes the unsaved list to the discarded folder. If that fails, it asks the user, unless closingForSession_ is set. CloseForSession sets that flag for SIGTERM and SIGHUP and then calls close(). So at session end an unsaved list whose write-aside failed is lost without a question. A dialog that is already open also still has to unwind through the normal close path.

I want a journal of the unsaved list that sits beside the running window. In FormCreate I create a JournalKeeper over *tasks_ in RecoveryJournal::StateFolder(), with a failure callback that reports through ShowError under the list title. A journal also gives the merge what it needs: a record of the last shared content (SharedBase) to use as a three-way base. The file on disk cannot serve as the base, because by the time a copy appears the sync tool has usually replaced the file as well.

A signal now goes to EndForSignal instead of closing through the dialogs. It has the journal keep its current state right away (KeepNow(true)) and records 128 + signal in endCode_. Then it calls QCoreApplication::exit, which ends every running event loop, dialog loops included, so nothing outlives the window. closeEvent no longer special-cases the session: if setting the edits aside fails, the user is asked, and the journal stays until then. Once the close is accepted, the journal is removed. The header replaces CloseForSession with EndForSignal, EndCode and OfferRecovery, and drops closingForSession_. The signal wiring and main's exit code probably need a look to use these.

For conflict copies, MergeConflictCopies lists copies with FindConflictCopies. It skips any copy the journal has already recorded as merged, and any in refusedCopies_, so a copy that cannot merge is reported once rather than on every folder change. It then runs the free MergeConflictCopies against the shared base, records the merged copies in the journal, and shows the merge message if there is one. The Settled handler merges first, then reloads. It calls RememberShared only when FileChangedOnDisk reports that it actually reloaded, since otherwise the disk content is not a shared state this window has seen. I still need to check that FileChangedOnDisk returns that bool.

OfferRecovery runs at startup. It offers any journal an earlier run left (OfferFound, with the discarded folder). It marks the current file as shared only when there are no conflict copies and no journal was found, because either one means the file on disk may not be what both sides agreed on. After that it merges any pending copies. Edge cases: journal_ may be null when the window is not fully created, so closeEvent, EndForSignal and OfferRecovery check it. The free function and this member share a name, so the call must be qualified as taskwell::MergeConflictCopies. The <algorithm> header is needed for std::find, if it is not already included.

Tests should pin down four things. Only the three tools' naming patterns are matched. Copies from both machines merge against the shared base, and the copy moves aside after a save. A copy with a different header is refused and named. A copy identical to the list's own save bytes counts as merged without any change. A test of the window itself could check that a refused copy is reported once across two Settled events.